The `posutil lan` command line should be stricter and friendlier. Options given as `--name=value` must be checked exactly like `--name value`. An out-of-range port, an empty adapter name, a value on a flag such as `--json`, or a malformed netmask should each be refused with exit status 2 and one line on stderr. `--help` and `-h` should print the usage even when they come after a subcommand and its arguments. An unknown option and a missing value should be reported in fixed, predictable wording. This matches the other poskit programs, so scripts and users get consistent behaviour.

Today the test checks that a list of bad `lan` command lines exit 2 and write one stderr line starting with "posutil: lan". It pins help only for the bare `lan --help`, whose output must contain "set-ip MAC NEWIP". Nothing covers the `--name=value` spelling, help placed after a subcommand, or the exact text of the common refusals. The `lan` parser probably only understands the space-separated form and treats `--help` as special only in first position. I still need to confirm that in the parser.

I want the `=` form to go through the same validation as the space form, and I don't want a second code path that could drift. That brings in several edge cases. `--port=70000` must fail the 1..65535 range check, giving "posutil: lan test-page: --port needs a number from 1 to 65535". `--adapter=` with an empty value is refused, as is `--adapter` at the end with no value ("--adapter needs a value"). A flag like `--json=yes` is refused because `--json` takes no value. `--mask=255.255.0.1` is refused, probably because it is not a contiguous mask. `--help` and `-h` should win wherever they appear, for example `lan configure 10.0.0.20 -h`. The other poskit programs are moving to the same conventions, but the `lan` messages here have no "(see … --help)" suffix, so I keep the exact strings the test pins.

The test extends the bad-case table with these `=` forms, so each one must still give exit 2 and exactly one line. It loops over three help invocations and prints the argument vector on failure so a broken variant is easy to identify. It also pins the exact stderr for an unknown option, a missing value, and the out-of-range `--port=`.